When a login to the practice server fails, the German reason shown to the user often does not fit, or none appears at all. The reason is guessed from the English text of libpq's and the server's messages, so it breaks when the server or libpq answers in German. A failed login is also often reported only as "not reachable". Users should get a correct German reason under any server locale: unknown host, nothing listening at the port, no answer, missing password, refused login, missing database or missing connect right. A dead network path under an open connection must also fail within 15 seconds instead of hanging.

Right now `germanReason` takes the trimmed database or driver text and searches it case-insensitively for English phrases such as "password authentication failed", "does not exist" or "connection refused". That depends on the message language. With a server or libpq running under de_DE.UTF-8, none of those phrases appear, so the user gets the raw text with no explanation, or a wrong catch-all. The check is also shaky in English. "authentication failed" and "connection to server" overlap several different causes, and the driver-missing case is a special branch inside `describeFailure`.

I want the reason to come from structured information instead of prose. When the server sends a five-character SQLSTATE in `nativeErrorCode()`, I can classify on that. Class 08 means connection trouble, 28P01 a refused password, the rest of 28 not admitted, 3D000 a missing database, 42501 a missing right, 53300 too many connections, 57014 a statement timeout, 57P* a server going away, and 55P03 or class 40 means busy. Adding German phrases next to the English ones would only double the problem with every locale and libpq version.

The hard case is a failed login where the driver gives no SQLSTATE, so everything lands on "unreachable". In that case I look at the failure myself, in `login`. First, if the attempt took almost the whole connect timeout (elapsed at least the timeout minus 500 ms), the host did not answer. The timeout comes from the URI's `connect_timeout` when it is positive, raised to at least 2, otherwise from `DefaultConnectTimeoutSeconds`. Second, I test reachability from socket errors. For a Unix-socket host (empty, or starting with '/'), I check whether the `.s.PGSQL.<port>` file exists, using /var/run/postgresql when the host is empty. For a TCP host, a `QTcpSocket` with a 3-second wait tells an unknown host, a refused port, a timeout and anything else apart. Third, if the port answers, I try the same login against the maintenance database: postgres, or template1 when the practice database is postgres itself. If that works, `has_database_privilege` on pg_database separates a missing database from a missing CONNECT right. If it does not work, the result is a refused login, or a missing password when neither the caller nor the password file has one. The password-file line names the practice database, so I read it for that database and pass it along explicitly. The check connection gets its own UUID name and is removed afterwards.

The second part of the task is hangs on an open connection. `open` only set `connect_timeout` and `application_name`. I add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` with header constants of 5 s, 2 s, 3 probes and 10000 ms, so both paths give up below 15 s. As with `connect_timeout`, a value the URI sets takes precedence.

Other changes follow. `describeFailure` gets an overload that takes the classified failure. When there is no server text at all, it shows just the reason, or "Unbekannter Fehler.". `probe` goes through `login` so the settings dialog reports the same reasons. The header needs the `Failure` enum, the `Login` struct and the constants. The diagnosis needs `PasswordFile`. The wording for a wrong password changes: without a SQLSTATE I cannot tell a wrong password from an unknown user or an hba refusal, so the combined text says so honestly.

Tests should cover refused logins under both C and de_DE.UTF-8: wrong password, no stored password, wrong database, no server on the port, and an unknown host. They should also check SQLSTATE-to-class mapping as a table, and a proxy-driven dead path that must fail within fifteen seconds.